Loading the order folder reads files in fixed groups and keeps every file of a group in memory before any of them is turned into an order. If several files in a group are large, all of them are held at once, so memory use during a load is hard to predict. Memory held while reading should stay bounded even when a group meets large files. Every file must still be read whole and become its own order, and a damaged file must still show up as damaged.

Today `AuftraegeLesen` walks the sorted entries in steps of `kStapel`. Each step reads `min(kStapel, remaining)` files into the thread_local `bytes` buffers, then parses them one by one. `kBehalten` already caps how large a buffer may stay between loads, but nothing limits how much one group reads before parsing starts. A group of big files can therefore sit in memory all at once.

I will make the group size depend on the data. I keep a running total of bytes read and stop adding files once that total has gone past `kBehalten`. Because the check runs before each read, the file that crosses the limit is still read, and the total starts at zero, so every group reads at least one file and the loop always moves on. The outer step then has to advance by the actual `count`, not by `kStapel`, so `count` moves into the loop header. I prefer this to shrinking `kStapel` or parsing each file right after reading it: in the common case of small files, a full group of reads keeps what the comment says it is for, with the system's work and the program's each finding what they need still at hand. The file also uses `std::array` without including `<array>`, so I add that include.

The test should use more files than two full groups, so 70. It should put a file of about one and a half megabytes early, at number 5, so a group ends early and later groups start at other offsets. It should damage file 40. It then checks that each order's memo matches its own file, which would catch an index mix-up between `from` and `count`. It checks that the total count is 70, and that order 40 cannot be found by number alone but is found as damaged by its file name.